While a Backup Now of an account runs, restoring or sizing a folder, and renaming or deleting items through the index, can act on a half-updated index. Today only a scheduled backup of the account holds these operations. A Backup Now started in the same window or in another one does not. Users should be held with a clear message until that backup ends, so they never restore or size only part of a folder.

The gate's Writers struct lists what may leave the index partial. Those writers are a rebuild, a scheduled backup of the account (read from the status plist's "Schedule" entry), rows queued or journals not yet merged, and a writer that died. The header comment explains why a scheduled backup is held: the backup keeps what it stored in memory until its next hand-over, so the index holds only part of a folder meanwhile. A Backup Now keeps its rows the same way, but nothing in Writers reflects it. A user in a second window, or in the same window during the run, could therefore size or restore a folder from an incomplete index.

I plan to add a backupNow field to Writers and set it from the "Interactive" entry for the account in now(). That entry now lists users by name, and each client holds a BackupNowLock while its backup runs. isBackupNowRunning already reads it under the file's lock, so now() can probably call that rather than parse the plist itself. The answer for this case needs its own text, kBackupNowText. The scheduled-backup text says "a scheduled backup," which would mislead the user here, and the catching-up texts describe a different state.

Some edge cases still need a look. An entry left behind by a client that died while its lock is free should not hold the gate. A damaged file makes isBackupNowRunning return false. I also have to check where answer() ranks backupNow against a rebuild and a scheduled backup.

The tests that match the gate's held texts must accept the new text. A test should start a Backup Now and check that a folder restore or size is held with this message, and that the hold lifts once the backup ends.